The flood fill is only checked against the reference on small maps. It needs a check on a map large enough that its queue holds thousands of keys and overflows and compacts repeatedly. The banded sweep's look-ahead callback is not tested at all, so a wrong index could prefetch the wrong cells, or cells off the map, without anyone noticing. Meanwhile the cell-order key and its radix sort are written out twice, and the banded area routine sits inside the bands code. The tests should cover both gaps and build against the reorganised headers.

Right now the code builds the cell-order key twice. AscendingOrder builds the 64-bit key itself: the height's bits flipped so they sort as unsigned, above the index. It then runs three 11-bit LSD passes. FlowBands repeats the same flip in KeyOf and has its own copy of the sort, SortKeys, in an anonymous namespace. BandedFlowArea is declared at the bottom of the FlowBands header and defined in its source, although it is a consumer of the bands rather than part of them. I am moving the key into an inline OrderKey next to SharesAround and exposing one SortOrderKeys. Both AscendingOrder and FlowBands::Build then share it. BandedFlowArea moves into a header of its own.

Sharing one function is better than keeping two copies that merely agree. The bands' area and the one-thread area must be identical, bit for bit, because the area test compares them that way. If the key and sort live in one place, they cannot drift apart. Because BandedFlowArea moves, the test file and the other file that calls it have to include the new header; without it, the existing area-in-bands test would not build. I still need to check for any other caller of BandedFlowArea that relied on the FlowBands header.

The first new test is about scale. FillToDrain is already checked pop by pop on small cases. What that does not exercise is the front holding thousands of keys at once, with keys taken ahead of need being pushed past, overflowing and being compacted many times. I generate a 257-sided raw map with roughness 0.62 and run ReferenceFill on one copy and FillToDrain with a zero epsilon on another. I then require the two results to match byte for byte. I also require the result to differ from the input. That guards against a map with no pits, where an identity fill would pass trivially.

The second test pins down the ahead callback of Sweep. With one band, every cell the sweep asks for must be exactly the cell it visits kSweepAhead steps later, in both directions. So the list of asks must equal the list of visits with its first kSweepAhead entries dropped. I assert there are more visits than kSweepAhead so that comparison means something.

With two bands, forced small through SetSmallestBand(64), the callbacks run on worker threads, so I count into per-cell atomics. There the exact sequence is no longer a single list. What must hold is that no cell is asked for more often than it is visited: a stray ask points at a cell the band never reaches, and an index off the map would show up as a crash or a stray. I also check that the number of cells visited exactly once equals the one-band visit count. That confirms the bands cover the same cells once each, in both directions.